Trimming text and reading decimal numbers are done by several private helpers in the network and settings code. Each has slightly different rules about signs, digit counts, range and which blanks it strips. The FTP client's integer reader for PASV replies, for example, uses its own sign handling, an 18-digit cap and a separate 32-bit range check. Please make the FTP client use the project's common text handling for these jobs, so that reply numbers and trimmed reply text follow the same rules as the rest of the code. Keep the current error message for a bad number.

Today the FTP client includes the network-only text header and calls TrimBlanks wherever it cleans up reply text. That covers the SIZE reply, the PASV reply and each PASV address field, and the LIST/NLST command string. StrToInt hand-rolls its own parse. It trims, then allows one leading '-' or '+'. It requires at least one digit and at most 18 characters after the sign, all of them '0' to '9'. It runs std::stoll and then checks the result against the int32_t limits. Anything that fails throws EConvertError with "'<text>' is not a valid integer value". The 18-character cap exists only so stoll cannot overflow before the range check runs.

The reply parser, the list parser and the settings reader each carry a similar but not identical helper. The aim is one definition of "a decimal number in a range" and one definition of trimming. I will include the common text header and rewrite StrToInt as a single ranged decimal parse of the trimmed text, bounded by the int32_t minimum and maximum. If no value comes back, it throws the same EConvertError built from the untrimmed original text. A bounded parse makes the 18-digit guard unnecessary, because range is checked during parsing and not after a wider conversion. I prefer this to keeping a local wrapper around std::from_chars, like the one in Size. That wrapper would be one more copy of sign and range rules, which is exactly what this work is meant to remove. Size keeps its from_chars check for now, since it rejects '-' and needs the full int64 range. Only its trim call changes.

Every TrimBlanks call becomes Trim. That needs a look: I have to confirm that the shared Trim strips the same characters TrimBlanks did. The list parser moves to a separate space-and-tab variant, which suggests the shared Trim may strip more than that. For reply text and PASV fields, stripping extra whitespace such as a stray CR is harmless or even helpful. For the command string passed to ReceiveData it only matters at the ends.

The edge cases to keep are in StrToInt. The empty string and a lone sign must still be refused. Both "+12" and "-12" must still parse, so I need to confirm that the ranged parser accepts a leading '+' when the minimum is negative. The settings reader's handling of a doubled '+' suggests it does. Values just outside int32, such as 2147483648, must throw, as must embedded junk like "12a" or an inner space. The port arithmetic, high * 256 + (low & 255), relies on high being bounded to 32 bits, so the int32 bounds must really reach the parser.

Tests should cover PASV replies with padded fields, signed fields and out-of-range or non-numeric fields. A failing field must give the unchanged message containing the original, untrimmed text. The IP assembled from the first four fields should still come out trimmed and dot-joined. A SIZE reply with surrounding blanks should still parse, and one with a leading '-' should still be refused.